Editing a price grid cell can store values that no price column should hold. It can store a price that rounds to zero or below from a fraction of a cent, a price that a gain pushes above 99.999.999,99, or a cost above that limit. Such entries should change nothing. When the typing has more than two decimals, the cell should show the amount actually stored.

Today CambioNacional rejects an entry that is not a number, is negative, or equals the cell at two decimals. It also rejects one that would make a price that is negative or has no value, which is a margin of 100 or more. CambioImportado accepts any entry above zero that differs from the cell. Neither checks the upper bound a stored price can take. Neither checks what happens once the amount is rounded to two decimals, so a fraction of a cent can land as zero. I mean to make both functions reason about the amount that would be stored, not the raw entry. That means requiring it above zero and at most 99.999.999,99, for the computed price and for a typed cost alike. I prefer this to trimming the input, because clamping would silently write a different value.

The edge cases are a margin of 100 or more, a tiny fraction that rounds to zero, a gain that overflows the bound, a cost just above it, and typing with three or more decimals, where the edited cell should show the rounded stored figure. Tests should pin each of these for columns 4, 6, 8 and 10 nationally and for 4 and 6 for imported rows. Callers probably need a look to confirm they display the returned text.